The viewer polls the same list of nodes every period, yet each poll builds everything afresh: the records read from the server, the values handed to the screen, and the request sent to the hublet. At short periods and with many nodes this churn is wasted work on a path that never changes shape. Polling should reuse what the previous poll used, while every poll still shows exactly the values, liveness and status it shows today, including when the read fails.

Today poll_once calls the pair-returning read_group_values, so every period gets a fresh std::vector of ValueRecord. It then builds a local vector of ShownValue, one shown_value per node, and an empty Poll whose nodes and values grow by push_back. A failed read builds a full vector of dead entries, each carrying its own copy of poll_failure_reason. None of this survives to the next period, even though the node list and its length normally stay the same.

I give the session two member buffers, records_ and shown_. The hublet gets an overload of read_group_values that fills a caller's vector and returns only the status, and tessaly gets assign_shown_value, which writes into an existing ShownValue so its strings keep their capacity. I resize shown_ to min(records_.size(), node_ids_.size()) on success, or to node_ids_.size() on failure, computing the failure reason once. Each failed entry must have its text cleared and live set to false, because stale fields would otherwise linger. I reserve poll.nodes and poll.values to n. The is_bad_status skip can go if value_as_double already returns nothing for a bad status, and I need to check that it does. The worker probably benefits from caching the QString node ids, since the values keep their discovery order.

Reuse puts the correctness risk in the library. Reading different lists one after another into the same vector must leave exactly that list's records, in its order and at its size. A bad handle must leave the vector empty. A test should pin both cases, with reads split across several requests.